The conversion run needs its behaviour pinned down in three places. The seconds shown for a file should cover reading and converting only, not writing the target. A file that fails should not move the progress bar. The existing-target choice (skip, ask, overwrite) should be checked against the plain numbers 0, 1 and 2 that the window and the settings store actually pass. Without these checks, timings, progress and stored preferences can drift apart silently.

The existing-target test loops over kSkipFile, kAskUser and kOverwrite. That only proves the run agrees with its own constants. If those constants were ever renumbered, the test would still pass while the window and the stored settings, which hand over bare integers, quietly picked the wrong action. So I want the loop to use 0, 1 and 2 in that order, with a comment saying where those numbers come from. I will keep the skip, ask and overwrite order the loop has now.

For timing, the run takes an injectable clock, and the boundary test already uses it. A clock that records whether target / "a.txt" exists each time it is called shows when the reading happens relative to the write. One file should lead to two clock reads, both before the target appears, and the target should still end up holding "x". If the end reading came after the write, the seconds would include disk time, which is not what the column is meant to show.

For progress, I put a missing source first and stop after one row using host.stopAfterRows = 1. That row should be marked RowOutcome::kFailed. The progress value on RecordingHost should still be -1, which I take to be its untouched starting value. That value means nothing advanced the bar for a file that produced no output. Stopping after the first row keeps b.txt out of the picture, so only the failure is measured. If either new test fails, the run code itself will probably need adjusting, so I still need to look at where it reads the clock and updates progress.